Enabling or disabling keep-alive through the base stack's SetKeepAliveValues can throw a socket error when the system rejects the option. Keep-alive is only a tuning hint, so a refusal should never abort the caller's connection or setup. The call should quietly do nothing instead.

Today the generic TIdStack::SetKeepAliveValues ignores the time and interval arguments. It only calls SetSocketOption with Id_SOL_SOCKET and Id_SO_KEEPALIVE. If that option call fails, the EIdSocketError it raises goes out to whoever asked for keep-alive, so a connection that would have worked can be torn down over a hint. The Linux stack's override already calls setsockopt directly and ignores its result for SO_KEEPALIVE. It also now clamps the idle and interval values to the range the system takes instead of letting them fail. I want the base version to treat the request the same way. I probably could have checked a return code, but SetSocketOption reports failure by raising.

So I wrap that single call and catch only EIdSocketError. Any other exception still escapes, which keeps real programming errors visible. A comment records that keep-alive is a wish, never a failure. A test should use a stack whose SetSocketOption raises EIdSocketError and check that SetKeepAliveValues returns normally, for both AEnabled true and false. It should also check that a successful call still sets the option.